In the calculator window's input boxes, pressing Esc during an input-method composition appears to cancel it. When focus then leaves the box, the abandoned preedit text gets committed anyway. A cancelled composition should stay discarded so that stray text does not end up in the inputs.

The constructor of CalculatorWindow sets up Return/Enter shortcuts on 按钮1 and 按钮2 and connects their clicks to commands::calculate and commands::clear. Nothing handles IME state in the line edits. The bug is probably that Esc cancels the composition visually while the input method keeps the preedit pending, and a later focus-out commits it. I'd rather not subclass QLineEdit or swap the widgets the ui file creates. Instead I'll add a small helper object, owned by the window, that watches each box, probably through an event filter. It records an Esc during an active composition and suppresses or clears the commit that follows on focus loss.

I watch 编辑框2 through 编辑框6. 编辑框1 is left alone, and I should check whether it is output-only. The helper's header and source still need writing and adding to the build. A test should compose in a box, press Esc, move focus away, and check that the text is unchanged. It should also check that a normal composition still commits.